Every search on an NBM3 segment re-tokenizes the query and finds each term with a binary search over the sorted dictionary. Searches that span many segments redo that tokenizing for every segment, and each lookup takes a chain of dependent cache misses. Query-term lookup should be cheaper per segment, and the ranked results must stay exactly as they are now.

Today `Bm25Nbm3View::cursors_for(std::string_view)` tokenizes the query, dedups tokens in an `unordered_set<std::string>`, and runs `std::lower_bound` over `entries` by comparing term bytes from the image. Each probe in that search reads an entry and then its term bytes, so misses stack up one after another. The tokenizing work is also repeated for every segment searched. My plan is to tokenize and hash once into a small struct that holds the distinct terms in first-occurrence order with their `TermHash` values. `cursors_for` will then take that struct, and a `search` overload will too. The view will keep a pointer to the `Bm25Nbm3Meta` rather than just its `entries` span, so it can ask the meta's open-addressing table to find terms. Before probing, I first prefetch the slots for all terms, then their entries and records, so the misses of all the terms overlap.

A meta that was never indexed has empty `term_slots`, and for that case `find` still falls back to binary search. When a record header doesn't fit, or a block fails to open, the current code returns from the token callback, which skips only that term and goes on with the terms still to come. I'll keep that behaviour, skipping only the bad term. Callers that pass the tokenized struct across segments need to be updated. Tests should run search in both indexed and unindexed modes and require identical rankings, including on over-long cut terms. They should also build a table larger than its first size so that probes run past taken slots.